The gray-value tracker is now a real tool window: it follows the image window whenever points move and draws its profile chart. The interaction benchmark still measures only the bird's-eye view and the magnifier, so nothing tells us how long a user waits for the profile after changing a point on a long path. We want a measurement of the tracker building and drawing a profile across a whole tray, with many ring borders. It should be compared against a plain read of the same pixels so that tracker overhead shows up as a ratio.

The benchmark already sets up large shared canvases for the bird view and the magnifier. It times them against QPainter references and pairs each case with its reference in the ratio reporter in main. The tracker has no case. Now that TF_SMDI::SmoothDraw calls F_Tracker->FollowWindow on every redraw, the profile is rebuilt each time a point moves, added or removed. That makes its cost part of ordinary editing, not just an occasional tool.

I want a setup that matches the worst realistic case and is cheap to build. I will give it its own canvas, because the tracker needs only one tray-wide scan, not the big overview scans. That scan is kTrayW wide and 400 rows high, with one repeating colour row copied into every scanline of FT. FD only gets its size. The path runs from x 0 to the last column, kTrayW - 1, with a TMeasurement every 120 pixels, each in turn left on the middle row or nudged one row down or up, so the path is slightly wavy and not a plain horizontal line. The final measurement sits exactly on the right edge. This gives a profile of 47244 samples with a ring border every 120 pixels. I will report the sample count as a counter so a change in it is noticed. Like the others, the canvas is a lazily built static. It also sets the global F_Tracker, because UpdateTracker and the drawing probably depend on it, and the tracker is shown at 800 by 300 so the chart really paints.

I will time three things. The first is what the user waits for: UpdateTracker on the window, followed by a synchronous Chart->repaint(). The second is UpdateTracker alone, so building the profile can be set against a reference that does the same reads. The third is that reference: take the profile's points once, then in the loop compute the average of the three channels for each point, reading it straight from FT's scanlines. I pair BuildProfile, not the whole case, with the reference. Comparing chart painting to a bare pixel loop would say nothing useful.

The reference indexes Scanlines at kTrackerRows - 1 - y. This is because the DIB's rows are probably stored bottom-up, and the tracker's y counts from the top. I still need to check this against how TFastDIB lays out its rows. Otherwise the reference reads other pixels than the tracker does. With identical rows the values would still match, but the point of the reference is to make the same reads.

Teardown needs care. At the end of main the existing code resets the bird and zoom canvases. I will reset the tracker canvas's window first and then the tracker, so the window does not outlive pieces it might call into. F_Tracker still points at the freed tracker afterwards. Nothing runs after this, but it is worth keeping in mind. The other canvases' windows probably call FollowWindow from SmoothDraw once F_Tracker is set. If a bird or magnifier case runs after the tracker canvas exists, its numbers would include the tracker. The tracker cases are registered last, so by default they run last, but filtered runs are something to keep an eye on.

The header comment needs the new measurement and reference added, and the includes for TJEXObject and TF_Tracker. As a check on the setup, the samples counter should read 47244. If it does not, the path or the profile sampling is not what the header describes.